The load of a save slot, which reads the file, checks its record and only then makes it the live game, can currently only be reached by going through the load screen's key handling. The same goes for the VM step that rebuilds the screen after a load. A fuzz harness needs to load arbitrary bytes as a save slot's file by the game's own path, then rebuild and run the story. Both need to be callable from outside, with the load screen behaving exactly as it does now.

Today the slot load sits as load_from in the save screen's anonymous namespace. It copies g_game_state into g_live_before_load and calls app_load_save_slot. On failure it shows kLoadFailedMessage and returns -1. On success it moves the loaded state into g_loaded_record, puts the live game back, and returns 0 or -1 depending on vm_adopt_record. handle_keys is its only caller. The rebuild step is rebuild_after_load, a file-local helper in the VM. The game thread and vm_run_units call it with 10 and 30 fade frames. A harness cannot reach either, and copying their bodies would test a copy rather than the real path. So I will move load_from out of the namespace unchanged as ui_load_save_slot and declare it in the save screen header, stating the slot range, the return values and the failure picture. handle_keys will call it under its new name. rebuild_after_load becomes vm_rebuild_after_load, and its two callers follow the rename. I also need to add a declaration for it to the VM's header, which I still have to check.

Nothing changes in behaviour. The key part is the invariant that a refused record leaves g_game_state byte-identical to what it was before the load. A test should pin that down, along with the rule that an accepted whole-file record becomes the live game byte for byte. The new fuzzer checks exactly those two things on the save-slot, quick-slot and rollback roads, then runs the rebuild and a frame budget of the story. Short or mis-sized inputs go through the slot road only when their first byte picks it, and it should refuse them without changing anything; on the quick-slot and rollback roads they load nothing.